The glyph contour-text cache in the vector glyph code costs start-up time and memory even when nothing is drawn. The cache is a large global table, and each slot carries member initialisers and an owning string. Because of this, the program probably sets up the whole table, touching every page of it, before the first glyph is written, and probably tears it down again at exit. Start-up should touch none of that table. A slot should use heap memory only once a contour is actually kept in it. The emitted output must stay byte-for-byte the same.

Today `ContourText` has default member initialisers and a `std::string text`. That probably makes the 4096-entry `gContourTexts` array need dynamic initialisation, or at least land in initialised data, instead of being zero-filled like plain global storage. Every slot gets written at start-up whether or not any glyph is drawn. Each slot also holds a string object even while empty. I want the struct to be plain data so the array is zeroed the way a global is, with no constructor or destructor to run. A zeroed slot already reads as empty: `glyph` is null, so the hit test in `writeContour` can never match a real outline. I'm also cutting the table to 1024 slots. It is only a cache, so more collisions cost speed, never correctness.

The kept text becomes a raw `char*` with a `length` and a `room`, stored through a small `keep` method. When the new text is longer than `room`, it grows the buffer with `realloc`; otherwise it reuses the buffer. If `realloc` fails, the old buffer is still valid, but the slot's key fields have already been overwritten. So `keep` clears `glyph` to make the slot miss next time rather than replay stale bytes. The hit path then writes `kept.text` for `kept.length` bytes, still without a NUL. Buffers are never freed; they live until exit, which is fine for a fixed table. One edge case still needs a look: an empty contour text. With `room` still 0 nothing is allocated, so `text` stays null and gets passed to `memcpy` and `writeRaw` with length zero. A contour probably never comes out empty, but I should check. I'm treating the `RecentNumber` table the same way, so it stops costing start-up writes too, while the TextEdit width table instead gets its table on the heap only when a width is first asked for.

Tests should check that drawing the same glyph twice at the same place and scale gives identical output. They should check that a change of origin or of `gVec.globHeight` misses the cache. They should also check that a slot first filled with a short contour and then a longer one, and the reverse, still emits exactly the freshly built text.